Part shape files load with any finite sphere values, so a broken file with a centre coordinate or radius like 1e20 is accepted. The result is absurd geometry, and squaring such a value overflows. Loading should reject spheres whose position or size lies far beyond any real part or track object.

Right now scan_sphere reads the centre, radius, friction, stiffness and damping through NumberScanner, and its only check on the values is that the radius is not negative. The existing cases show that NaN is already rejected, probably inside NumberScanner, but a huge finite number like 1e20 gets through. Parts and track objects are feet across, so a magnitude in the millions means the file is corrupt. It also matters numerically, because squaring a value near 1e20 goes past float range. I'll add one named bound of 1e6 and reject any sphere whose absolute centre coordinates or radius exceed it. The radius check becomes a range with the non-negative lower end. I'm leaving friction, stiffness and damping alone, since they aren't spatial extents.

I'll restructure the function so that all seven reads happen first, and the range checks run only once every read has succeeded. A test case in the parsing table should feed a centre x of 1e20 and expect the load to fail with zero spheres.